When the app is asked to stop (for example by a signal or the service manager) while settings are being opened or read, settings access can keep waiting on a lock held by another process, and shutdown stalls. Settings access should give up promptly once a stop is requested.

In CJostleApp::InitSettings I build a CSettingsStore for either the command-line settings file or DefaultSettingsFile(), then call Open with kRootKeyName and kApplicationKey. The store probably waits on a lock over the settings file when another process holds it. Nothing tells that wait that the app is shutting down, so a stop request arriving mid-wait goes unnoticed until the lock frees up, which may take arbitrarily long.

The least invasive fix is to hand the store a stop predicate right after constructing it and before Open. StopRequested, which I expect to get from platform/core/ConnectStop.h, already reflects the app-wide stop state, so I pass its address through a new SetStopCheck on CSettingsStore rather than adding a timeout, which would fail healthy but slow startups. SetStopCheck and the polling inside the lock wait still need writing in the store. A test should hold the lock from outside, request a stop, and check that Open returns false quickly instead of blocking.